Some dialogs and secondary windows open at a size fixed in code that is smaller than their layout needs, so their contents are clipped until the user resizes them by hand. Each window should open large enough for what it holds, but never larger than the screen's free area minus the title bar. Windows already larger than their layout asks for should keep their size.

Today `OpeningSize::fitContents` works out a size from the window and the room its scroll areas lack. It bounds that size by the screen's available geometry, less `PM_TitleBarHeight`, and by the minimum size, then resizes the window. That only helps windows that call it. Dialogs that place themselves go through the show-event filter in DialogPlacement, which only centres them. So a dialog whose code calls `resize()` with a small fixed size keeps it, and its layout is cut off. I want that filter to grow the window first, before centring it.

The screen-bound logic is already in `fitContents`. I'll pull it into a shared helper, `freeRoom`, that falls back to the primary screen and returns `QWIDGETSIZE_MAX` when there is no screen. A new `growToHint` can then use the same bound. It only grows: it takes the current size expanded to the size hint bounded by free room, so a wider window stays wide. It calls resize only when something changes, and still respects `minimumSize`. It must return early on null. The test should check each window as it opens, where the screen has room for its size hint and minimum size hint. It should skip that check when the test's screen is smaller than the one being pretended.